Manifest paths in the form of Windows short names, such as "PROGRA~1/x.dll" or "data/ABCDEF~1.DAT", are accepted today. On a volume that keeps short names, such a path can resolve to a different, long-named file, so an update could overwrite a file it never meant to touch. The manifest check should refuse these paths. Nearby names like "save~1.tar.gz" should still pass.

Manifest path checking already refuses names Windows resolves to something else: trailing dots or blanks, reserved device names, ":" streams, and the updater's own working files. It probably relies on `windowsNameProblem` for each component, since the manifest test expects "sub/Com1.dat" to fail. A short-name form like "ABCDEF~1.DAT" passes every one of those tests, yet on a volume with 8.3 names enabled it may already stand for some long-named file. I want to teach the shared name check to recognise the form rather than special-casing the manifest code, so any caller of `windowsNameProblem` benefits.

The form I'll recognise is a base of at most eight characters that ends in "~" followed by at least one digit, plus an optional single extension of at most three characters. Characters count in UTF-8 code points, not bytes. A second dot means the name is not a short name, so "save~1.tar.gz" stays acceptable. Tests should pin the form from both sides: "PROGRA~1" as a folder, "ABCDEF~1.DAT" in a subfolder, and the near misses.